Progressive and other multi-scan JPEGs are not carved today: a test even pins down that a progressive JPEG in filler yields no result at all. Photos saved by many programs are progressive or arithmetic-coded. That includes progressive files from several encoders, progressive with restart markers, and arithmetic-coded sequential and progressive files. Losing them makes recovery incomplete. Such files should be carved out of filler to their exact length, just like baseline JPEGs. The media carving tests should cover each of these kinds at every block size and filler layout.

Right now the media carving test loops over `block_sizes` and, for each one, over random and zero filler. It calls `carve_in_filler` with a `filler_layout_t` and checks a set of things. The file must be accepted and be the only one carved, and it must be closed. Its extension, descriptor and time must match. Its length and expected size must equal the data size. Its size must round up to whole blocks. For JPEGs, `min_size` must be the offset of the first FF DA marker. A separate test, `ProgressiveJpegIsNotCarved`, asserts the opposite for "jpeg-progressive.jpg": nothing is accepted and nothing is found. That pins down the present JPEG module's behaviour. It probably stops at, or refuses, a file where tables and further scans follow the first scan.

The need is that JPEGs with several scans, and tables between the scans, get carved whole. Once the format module walks past the first scan to the real EOI, the negative test becomes wrong. So I delete it. I move "jpeg-progressive.jpg" into the list of files that end themselves. Alongside it I add the jpegtran and interlace-plane progressive files, a progressive file with a restart marker every row, and arithmetic-coded sequential and progressive files. The expectations stay the same as for baseline JPEGs: exact length, and time 0 since none of these carry EXIF. `min_size` stays the offset of the first SOS. That is still right for multi-scan files, because the first scan is the earliest point at which the carve can be judged.

The nested block-size and filler loop is already the shared helper's job. The format test utility header now gains a `carve_in_each_layout` helper. It carves data put in filler at block sizes 512 and 4096, in random and zero filler, with an enable list. The header also gains `find`, `fixture_file` and related readers. So I replace the hand loop with a call that passes the file name and data, an empty layout, and a null enable list. The lambda receives the result, the block size and the layout. `SCOPED_TRACE` naming the case probably moves into the helper too, which is why the file name is passed in. I should check that a null enable list means the defaults, and that the helper's trace still tells the block size and filler apart.

An alternative would be to keep the progressive case as its own test with looser checks. But the point is that these files are no longer special. Putting them in the same table makes any regression show up under the same strict checks. Edge cases to keep in mind are a restart marker every row and arithmetic-coded scans. Their entropy data looks different from Huffman data, so a scanner that validates byte stuffing or marker sequences must accept RST and DAC/DHT segments between scans.

Other changes belong with this one. The new fixture files must be in the media fixtures folder. The JPEG module must walk multiple scans. The file writer probably changes so that its final check bounds the end by what was actually carved. The tests should pin down, for each new file, a single closed carve of exactly its length. The block-rounded size and the first-SOS `min_size` should hold in both filler kinds at both block sizes.